When the far end declines a media stream by answering with port 0, the gateway stops sending RTP there but still computes the RTCP destination as that port plus one. So RTCP reports keep going to port 1 on the peer's address for as long as the stream sits declined. A declined stream should put nothing on the wire, neither RTP nor reports. Once the peer later supplies a real port, both RTP and RTCP should flow to it as usual. Stray packets to port 1 are noise on the network and can confuse the peer or firewalls.

In CMGTermination::Start the remote addresses come from the peer's address and m_wSendToPort. m_remoteRTP takes the port as given. m_remoteRTCP always takes m_wSendToPort + 1. When the answer declines the stream, m_wSendToPort is 0, so the RTP destination is port 0 and nothing is sent. The RTCP destination, though, becomes port 1, and if RTCP is enabled the report timer probably keeps sending to it. That asymmetry is the whole bug: the "+1" rule is applied without checking whether there is a base port at all.

The narrowest fix is to keep the RTCP port at 0 when the send-to port is 0, and otherwise keep the existing +1 rule. That way m_remoteRTCP uses the same "port 0 means no destination" convention that m_remoteRTP already relies on. I could add a separate "declined" flag and check it in the report path. But that means a second piece of state that has to be kept in sync across restarts with continuation, while the zero port already carries the meaning. Whatever prevents sending to RTP port 0 should probably also cover an RTCP port of 0. I still need to check that the RTCP send path treats a zero port as "don't send" and not as an error or a literal send. The T38 address is built from its own t38Port and isn't affected.

Edge cases: a session started declined and later restarted with a real port, using the continue flag, has to recompute m_remoteRTCP from the new port. Since the assignment happens on every Start, it will. The reverse transition, from a real port back to 0, goes through the same line and correctly drops the RTCP target. A port of 65535 would wrap on +1, but that behaviour is unchanged and outside this task.

The test should go on the wire instead of inspecting members. I open the peer's RTP and RTCP sockets on a free pair of ports and enable RTCP with a short report interval: 800 ms, so a report arrives every few 20 ms ticks. Then I capture everything sent from the gateway's port pair. First I start the session with port 0 and run 30 ticks, then restart with the peer port and continue for 30 more. Every captured packet must go to the peer's RTP or RTCP port, so anything sent to port 1 during the declined phase fails the test. Asserting minimum counts after the switch (at least 25 RTP and 4 RTCP) shows that the capture really sees traffic. Without that, an empty capture would pass for the wrong reason.

If tshark isn't available, the test skips instead of failing, following the existing capture-based RTCP test in this file.